On a wide screen, the fitted panel sits centred at its design proportions and leaves empty margins at both sides. A ticket call only changes the small number in its strip, which is easy to miss from across a waiting room. When the read that brings the number fails, a changed number can still be announced even though it was never confirmed. What is wanted: an optional large column for the current number in the unused side space, an optional large call shown over the form for a set number of seconds, and no call for a number that a failed read left unconfirmed.

Right now applyScale, in fitScreen mode, picks the single factor that fits the design area into the work area. It then centres the result by setting origin_ to half the leftover width and height, so any extra width is split between two side margins. ticketRead only manages staleMark_. On success it hides the mark. On failure it shows "desatualizada desde HH:mm", unless failures are attended or the mark is already visible. It keeps no record of the failure, so TicketDisplay::show has nothing to check, and it calls any change to a non-empty text.

For the number column I want both margins together as one room on the right. So when the caller asks for room, I place the panel at x = 0. The room is the rectangle from scaled(kDesignArea.width()) to the edge, at full area height. I take it only if NumberColumn::digitHeightFor gives a positive digit height for it. Otherwise origin_ keeps its centred value and numberRoom_ stays empty, and the panel looks exactly as it does today. Reading the leftover space at fit time is better than adding a separate layout mode, because the room depends on the screen's aspect ratio, which only applyScale knows. The flag goes through the constructor because scaling happens there, before any control is placed. designSize never leaves room.

createNumberColumn returns nullptr when numberRoom_ is empty. That lets the caller log why large_number showed nothing, whether the panel is not fitted or the screen is too narrow. createCallOverlay needs no room, since it lies over the whole form. Both creators delete any earlier instance, the same way createTicketDisplay replaces its own. setUpTicket must create the overlay before the call, so that a flash stays on top of the large number. It must also create a ticket display when only the overlay or the column exists, so their updates still arrive.

In ticketRead I record ticketStale_ = !worked on every reading that matches the display's live mode. TicketDisplay::show then refuses to call while it is stale, though it still shows the text. After the mark logic runs, the column's stale text mirrors the mark: its caption while the mark is visible, an empty string otherwise. One edge case: with failures attended the mark never appears, so the column shows no stale text, but ticketStale_ is still true and calls are still held back. A reading that does not match the display's mode returns early and leaves the flag alone.

Tests should pin down several things. A fitted form on a wide screen gets origin x 0 and a room of exactly the leftover width. A screen too narrow for digits keeps the centred origin and an empty room, and createNumberColumn returns nullptr there. A changed number after a failed read is shown but not called, and a change after a successful read is called. The column's stale text follows the mark, and clears when a read works again.